The hardware, WAN and Wi-Fi settings dialogs each build their red result label and run their "read from controller" step by hand. They repeat the same idle message, clear, and done/failed text. This duplication should go, so the three dialogs cannot drift apart in how they report a read.

Today CSettingHW::OnBnClickedRead sends WM_STATUS_IDLE to the frame, clears m_result, and calls RetrieveHardwareInfo. On a result below 0 it shows IDS_READ_FAILED and returns. Otherwise it sends the hardware-changed notice, reloads from the screen, and then shows IDS_READ_DONE. The WAN and Wi-Fi dialogs do the same with their own retrieve calls. All three also build the label the same way: withId, makeRed, word wrap. I plan to move both patterns into the shared dialog-helper header. A result-label builder covers the label. A templated read helper takes the frame, the label and a callable for the retrieve step, and returns whether the read worked. That lets each dialog keep its own follow-up: sendHwChanged plus LoadFromScreen here, setModeFromScreen in Wi-Fi.

One ordering change is worth noting. The done text will now be set before the dialog reloads from the screen, not after. I'd expect nothing visible to change, but the reload still needs a look, in case it touches m_result. The `before` snapshot has to be taken before the helper runs. A test should check that a failed read shows the failed text and leaves the fields alone, and that a successful read shows the done text and the reloaded values.